Opening a data document currently maps or copies the whole file into memory, and these files reach hundreds of megabytes. Opening should hold only the records read. Saving should also survive a power cut once finished, and start-up should clean up temporary files that interrupted saves leave behind.

Today CDocument::open maps the file. Where the file system cannot map, it allocates a buffer the size of the whole file and reads it all, then hands the bytes to fromBytes. For files of hundreds of megabytes, that full copy sits in memory next to the parsed records. Instead, I want to feed an ArchiveReader from a callback that reads the QFile in chunks through one reused buffer. The file is opened Unbuffered so there is no second copy. The parsing from setVersions on moves into a private readFrom(ArchiveReader&), so fromBytes and open share it. When the reader throws ArchiveError, I check f.error(): a real I/O fault should say "Cannot read", while bad content should still say "is damaged".

saveTo renames a temporary file over the old one, but the new directory entry is not durable until the folder is synced. So after the commit I fsync the folder, and skip that step quietly where the file system cannot sync a folder. A save cut short, where the file system cannot keep the temporary file unnamed, leaves "<name>.XXXXXX" behind. The workspace should remove exactly those files at start-up, and the header comment should describe both. Tests should show that reads of any chunk size, including short reads, match the in-memory result. A failing source should give "cannot be read" and an early end "ends too early". Only exact stray names should be deleted.